The sources no longer match what the project's automatic formatter produces. Running the formatter over the tree rewraps a good many lines. In the highlighter test, two multi-line string literals, the JavaScript and the shader samples, come out wrapped differently. The same thing happens in the preview pane, the keyboard and preview tests, the learner commands and the syntax highlighter, and one include is out of order. Every real edit then drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought back to formatter output, with no change in behaviour.

In the highlighter test's rules_data, the script and shader samples are built with QStringLiteral. The opening parenthesis sits at the end of the declaration line and the adjacent string pieces hang on the lines below. The formatter prefers to break after the equals sign, with the literal starting on the next line and the continuation pieces aligned under the first one. The text itself does not change. It is the same concatenation of adjacent literals, so the rows that look up "var", "attribute", "mediump", the tag's "type" and the like still find the same offsets and expect the same colours.

I could hand-tune each spot, but that would drift again on the next run. So I apply the formatter's output to every file that differs. Besides the test, that covers the preview pane's ternaries and BaseUrl, the keyboard and preview tests' wrapped calls, the learner commands' script literal and zoom-key array, and the highlighter's constructor initializer list and its fail message. Moving QPointer into alphabetical order among the includes is harmless, since each header stands alone. I should probably also run the formatter over the whole tree, so that any other drifting file is caught now rather than in the next unrelated review.

Nothing here should change behaviour, so no new test is called for. What matters is that the existing highlighter, preview and keyboard tests still pass unchanged after the reflow. That confirms no literal was split or joined in a way that changes its content. Running the formatter a second time should then produce no further edits.